When a single book is compiled with a part size ("zishu"), the split parts do not hold the source text as it was. Each line is written back with CR LF, whatever its real line end was, so a text with lone CR or LF line ends, or other unusual bytes, comes out changed. The parts should carry the source bytes exactly. Joined back together (without each part's closing CR LF), they should rebuild the file, except for its last line end. Each part's title should still report the same size figure as before.

Today the split re-emits every line with CR LF. The existing test NoNumberInThePartSizeMakesEveryLineAPart shows it: the second line, which ends in a lone CR in the source, comes out as "two\r\n\r\n". That is the line rewritten with CR LF, followed by the part's own closing CR LF. The cause is probably that the compile reads decoded lines and drops the real line end. Normalising is lossy for Linux or old Mac texts, for mixed endings and for bytes that do not round-trip through the code page. A single-file splitter should not rewrite its input.

I want each line kept with its own end, so that part reads "two\r\r\n". The size in the title must not move. It is still twice the characters of the lines, with every line end counted as 2 whatever its bytes, so title2 stays "a2 字节:10". This matches how the cut tool and the per-file compile are meant to count: a LF text cuts at the same characters as its CR LF twin. The line reader's span reading, which returns a line's bytes and its end apart, is the basis for this, so the compile should use that rather than decoded strings.

The test should run over a shared set of odd texts. For each text it compiles with zishu "1" and "6", or "100000" for texts over 1 MiB to keep the run short. It asserts that no messages are raised. It then joins the parts, each stripped of its closing CR LF, and compares the result with the source minus its final CR LF, CR or LF, since no part holds that end. Each title must equal 2 × charactersOfLines of its part. One edge case needs care: a missing last line end must not add bytes. I also need to confirm that the parts stop when the numbered files run out.